When a wallpaper is applied, the root window renders it without knowing the current monitor layout. On multi-monitor setups the root-window wallpaper can end up placed or sized wrongly. The root window should use the monitor layout supplied with the wallpaper pixels.

Both overloads of WallpaperSetter::SetWallpaperExt pass the pixel data to the root window when rootWindow_ is present. The simpler one calls show directly. The other starts a std::thread that calls prepare with applied.bitmapPath, applied.values, pixels.bgr and pixels.width. In neither path does the root window receive pixels.monitors. Anything it does per monitor probably runs on stale or default geometry. I want to hand it pixels.monitors through setMonitors just before use, in both overloads.

In the threaded overload the call has to come before the upload thread starts. That way the thread's lambda never races with the monitor state. Giving show or prepare a monitors parameter would also work, but that means reworking both signatures. Setting the monitors separately keeps those calls as they are. The setMonitors method probably still has to be added to the root window class. I also need to check how the root window behaves when the monitor list is empty. A test should check that the root window has the supplied monitors before show or prepare runs, in both overloads.